The comment on HostPathToProgramPath says a host path is refused whenever a character has no CP932 form. That is too broad: folders outside the game folder belong to the user and keep their host names. The comment should state where refusal really applies, so callers do not expect failures that never happen.

The comment promises refusal, with 0 returned and `error` set, when any character lacks a CP932 form or the result passes 259 bytes. The neighbouring helpers describe a different split. ProgramNameOfHostFolderName keeps a name byte for byte when CP932 cannot express it, and the absolute-path form builds on that. So a path outside the game folder probably converts without failing, and only names inside the game can hit the missing-CP932 refusal. I still need to read the body to confirm this before I rewrite the comment. The new wording keeps the 259-byte limit, ties refusal to names inside the game, and points to ProgramPathOfHostPath for the outside case.

The companion comment on HostNameOfProgramFolderName has a similar overstatement. It claims no CP932 name converts to UTF-8 with a character CP932 lacks. In fact a CP932 name can read as such UTF-8 by chance, for example a pair of half-width katakana. That comment should admit this and note that HostPath tries both readings where the folder can be listed. I will also drop a stray blank line near ListFolder.

Tests should pin down three things. A host path outside the game with a name CP932 cannot express converts instead of being refused. The same kind of name inside the game is refused. A result over 259 bytes is refused either way.